The demo shape test that runs the TCE account cross-checks month by month still builds each month's first and last day as "dd.MM.yyyy" text with the SIGAP value helper. The cross-checks probably take real dates for the period bounds now, so the test should pass proper dates and keep covering all twelve months of 2026.

In ALargerDemoKeepsTheRunsDemands I loop over the twelve months of 2026. For each month I zero-pad it into a two-digit string, build "01.MM.2026" as the first day, and ask ULTIMO_DIA_MES for the last day to build the closing string. Those strings go into CONFRONTA_RECEITA_CONTAS_CONDIA_TCE and CONFRONTA_DESPESA_CONTAS_CONDIA_TCE. The cross-checks most likely expect date values for the bounds now, so text built this way no longer fits. It also ties the test to the string-formatting helper for no reason.

I'll build the first day as a QDate for the 1st of the month. I'll get the last day by adding one month and stepping back one day. That way Qt's own calendar handles February in a non-leap year and the December rollover into 2027, with no hand-written day counts. The valuehelpers include can go and QDate is included in its place. The test should keep asserting that both cross-checks return true for every month, with SCOPED_TRACE naming the month when one fails.